On Windows, asking for the full path of an output file whose name is a reserved device name, such as CON.raw, NUL.x.raw, CONIN$.raw or COM1.raw, returns the device path (\\.\CON) and not a path in the output folder. The full path should name the file in its folder, alone or in a subfolder, case-insensitively. A path that explicitly names a device must stay as given.

The fullPath in the Win32 system probably resolves names through GetFullPathName or something like it. For a name whose base part is a reserved device name, Windows expands it to \\.\CON (or the matching device), and it does so even with an extension or a second dot. The user then sees a device path where they expect a file in folder_. The test comment describes this expansion as Windows behaviour; I still need to confirm how fullPath builds the path today. The fix is to spot when a relative name was turned into a device path, and in that case join folder_ and the name myself, using backslashes for the separators. I should not strip device names across the board, because a caller who writes \\.\CON on purpose should get that path back unchanged.

The test needs to cover upper and lower case (CON, con), a multi-dot name (NUL.x), the console name with a dollar sign (CONIN$) and a numbered port (COM1), each both directly in the folder and under sub/. The sub/ case needs checking because "sub/" must come back as "sub\\". The test should also confirm that the explicit \\.\CON path comes back as given. The existing test for a key containing a NUL byte has to keep passing, so the new handling must not truncate the name at an embedded zero.